Writing event records is slow when a step produces many of them in a row. Each record's date and time are formatted through the system's regional settings, and that is expensive, even though dozens of records fall in the same second of the same day. Records should cost much less to write. They must still show each record's own date and time in the user's current short-date and long-time formats, and a change to the regional settings should show up promptly.

Right now every record gets its date and time text by formatting through the system locale, and the header notes that this costs thousands of instructions per call. A busy step writes dozens of records within a single second, so almost all of that work repeats the same result. On the other files I'm touching, the grid columns are looked up by name for every value of every record, and every post rereads the row. Those get their own fixes there.

I want a small helper owned by the recorder, RegionalTexts. It remembers the last day and its date text, and the last second of the day and its time text. When the long time format shows milliseconds (an unquoted 'z'), the key for the time text is the millisecond instead. The formats themselves are asked of the system at most once a second. A changed short-date format clears the remembered day, and a changed long-time format clears the remembered time key, so a settings change appears from the next second on. I don't cache forever, because the user can change the regional settings while the program runs. I keep the time key separate from the day so that the same time on a different day still gives the right date.

Edge cases are an invalid date or time, which should format every time rather than match a stale entry, crossing midnight, and the clock going backwards. The test should check that for sequences of readings (the same second, the next second, a day change, the same time on the next day, back a day) each text equals a fresh locale format of its own reading.